Typing an amount such as "80.000" for the SisOCP cutoff (--acima) is read as 80 reais, not eighty thousand, because a point is taken as the decimal separator. A Brazilian clerk means thousands. The tool should refuse such ambiguous input and explain which forms are accepted, instead of silently guessing wrong.

Today Money::parse takes a comma or a point as the decimal separator and refuses thousands separators, so "80.000,00" fails but "80.000" quietly becomes 80,00 and "1.500" becomes 1,50. Those readings are right for texts stored in the database, so parse itself must keep behaving exactly as it does. The problem is only with what a person types. I'll add a separate check for typed amounts with three outcomes. Invalid is whatever parse rejects. Ambiguous is a point followed by exactly three digits with no comma, checked after trimming. Everything else is Valid. A typed parse returns a value only for Valid. Because Ambiguous is its own outcome, callers can print a specific message that lists the accepted forms ("80000, 80000,50 ou 80000.50") rather than the generic invalid one.

The cutoff option in the SisOCP command should check for Ambiguous first and then parse with the typed rule, so its range checks stay as they are. Other amount fields in the window probably need the same rule and still need a look. Tests should pin down that "80.000", "1.500" and " -2.250 " are ambiguous. They should also pin down that "80000,000", "80000.5" and "1.5000" stay valid with the right raw values, that "80.000,00" is still invalid, and that parse("1.500") still gives 15000. For the command, a test should check both the exact ambiguous-value message and the usage exit code.